When one of our own NetCDF files has been edited by another tool, for example cropped or flipped north-to-south with xarray, we check whether its grid still sits where the file's attributes say. Today that check always reads the compressed latitude and longitude arrays, which costs more than it needs to. The check should be cheaper when the file allows it, and such files must still be placed correctly by their coordinates, including files that keep only latitudes and longitudes.

Right now ownGridFits looks only at the geographic latitude and longitude variables. If either is missing it returns true and trusts the attributes. Otherwise it compares the positions of the first and last cells against what the attributes claim. Those arrays are full 2-D fields and are stored compressed, so reading them is the expensive part. The program also writes x and y, small 1-D coordinate variables: column and row numbers, or metres in projected grids. When both are present, I check them first, using f.coordinateOf on g.xDim and g.yDim and reading them with f.doubles. I expect the first value to equal XOffset/YOffset when m.Projected is set and iBegin/jBegin otherwise. I expect the last value to equal the first plus (size − 1) steps, where the step is CellSize for projected grids and 1 otherwise. Both ends must fall within 0.01 of a step.

A cropped file moves the first x, and a flipped file reverses y, so either one fails the check as it should. I keep the latitude/longitude path as the fallback rather than dropping it. Another tool may well delete x and y, and then only the geographic fields can tell us where the grid lies. The test already covers a cropped file and a north-flipped file. I'll have it also write the flipped dataset with x and y dropped, and require that all three load matching the original model. That third file pins down the fallback.